The results viewer reads and writes its number-precision choice through the process-wide settings singleton, and it stores settings through that singleton when it closes. The rest of the app now keeps settings per document and passes them to dialogs explicitly. The viewer should follow suit: it should take its stored precision from its document's settings, write changes back there, and save those same settings on close. Tests should not have to save and restore global state.

At present the ResultViewer constructor clamps TarvexVSetting::Get().resultFormPrecision to the range 0 to kPrecisionLevels - 1. SetPrecision writes the clamped level back into that same global, and closeEvent calls StoreSettingsAndReport(this) with no settings argument. StoreSettingsAndReport now takes the settings object to persist, as RunSettingsCommand already passes it, so the viewer has to name the settings it stores. The viewer already holds a doc pointer, and the document exposes Settings().Record(). That is the owner the other dialogs use, so I read and write resultFormPrecision there rather than keep a global or add another member to the viewer.

doc can be null, and the code already guards the layout write in closeEvent. With no document, I seed the precision from a default-constructed TarvexVSetting so the viewer still starts from the normal default. SetPrecision then changes only the local level and box, and close stores nothing. A test should pin down three things: the viewer starts at the document's stored precision, clamped into range; choosing a level updates the document record; and a viewer without a document opens at the default and closes without storing anything.